When a product kind is clicked, the window's busy period lets the event loop run. If the previous kind's page had just asked for its next drop-down, that pending command can be handled after the new kind is loaded. It then acts on the wrong page: extra navigations, a changed field list, or a stray drop-down on the new kind's form. Such a command should simply do nothing. While a click works, the user should also see it: the tree disabled and a wait cursor, with both restored afterwards. A third test category, 处理器, is needed to exercise this.

The current window test for the busy state calls BeginBusy and EndBusy directly and only checks that tv_tsList is disabled in between and enabled again afterwards. It never looks at what a real leaf click does, and it says nothing about the cursor. It also misses the real point of the busy period: while a click loads a kind, the event loop keeps running. Whatever is already queued gets handled in the middle of that work.

The queued work is the trouble. Choosing a value in the 显卡 page's value1 select fires a change event. The page then navigates to a selectchanged command that the window intercepts. If the user clicks another kind before that command is handled, the busy period can handle it once the new kind is already current. The handler then reads the row against the new page, not the page that asked. It may rebuild the next drop-down, trim FieldList, or trigger another navigation, and none of that matches what is on screen. The fix I want is for the handler to see that the command comes from a page that is no longer current and drop it. Two other approaches are weaker. Stopping the busy period from pumping events would freeze the window, and the event loop is meant to run there. Cancelling pending navigations when the click starts won't help, because the command can already be queued as an event. Tying each command to the page that issued it and ignoring stale ones is the narrow fix. I still need to check exactly where the page identity should be recorded.

For the busy test I'll drive it through b().clickLeaf on 内存. A zero-delay QTimer::singleShot fires only once the click's work lets the event loop run. Inside it I record whether the tree is enabled and whether QApplication::overrideCursor is a Qt::WaitCursor. After the click, the tree must be enabled again and there must be no override cursor left. A stuck cursor is an easy regression to miss, so I'll check that explicitly. If the busy period doesn't set a wait cursor yet, it has to.

The stale-command test needs a second kind that really differs from 显卡. The test data is gaining 处理器, a table whose columns have no declared type, listed under 电脑配件. That changes two existing expectations here. The scope list gains 处理器+ between 内存+ and 鼠标+, and chk_Search holds 5 entries instead of 4 in the missing-database case.

The new test clicks 显卡, sets value1 to 甲 and dispatches change from script. It waits until WB->pendingNavigations() is 1, so the command is definitely in flight. It notes the navigation count, clicks 处理器, waits for pending navigations to reach 0, then processes events once more. After that, the navigation count must be unchanged and state.CurrentTable must be 处理器. There must be no value2 select, Field2 must still read 型号, and FieldList must have 7 entries: id plus the six 处理器 columns. No message may have been shown. Each check catches a different way a stale command could leak into the new page.

Edge cases nearby are worth keeping in mind. The cascade tests are also gaining a case where selectchanged with a row that isn't on the page is cancelled and leaves FieldList and the markup unchanged. The stale-page check should fit in with that: both drop the command without a message. The command still has to be cancelled as a navigation, and the window must not report an error.